The workbook classes can open a workbook and add a sheet, but cannot read the cells already in its sheets. We want those cells readable for both .xlsx and .xls files. That includes shared-string text, number formats (to tell dates apart) and the 1904 date base, so values come out right.

Today XlsxWorkbook::open parses the workbook part for sheet names and the highest sheetId. It reads the workbook relationships into m_workbookRels and looks up only m_stylesEntry. Once it has used each sheet's relationship id, it drops the zip entry that id points to. It never looks for the sharedStrings part, and it ignores workbookPr's date1904 attribute. A cell reader would have to parse all of that again. I would rather record it once in open and expose read-only getters for a SheetReader.

I'll keep m_sheetEntries parallel to m_sheetNames by appending exactly one entry per sheet relationship id. A missing or external target becomes -1, so indexes still line up. m_sharedStringsEntry defaults to -1 when the package has none. The existing stylesEntry only needs a getter. I'll accept date1904 as "1" or "true", ignoring case and surrounding space.

The .xls side needs the same information. That means each XF's number format and the DATE1904 record, plus each sheet's substream and the shared-string text.

Tests should cover:
- a workbook with date1904 set
- one without shared strings
- one whose sheet part is missing, checking the -1 entries and the sheet order.